When the web server starts, it tells the allocator to unmap every freed block of 1 MiB or more, so reply bodies and client-library buffers are mapped and unmapped again on every use. Large replies already trim the heaps afterwards, so the server should stop changing this allocator setting.

Right now `run_web_server` calls `runtime::return_large_blocks_on_free(LARGE_BLOCK)` with 1 MiB before it builds the `App`. That setting applies to the whole process, so every big buffer goes back to the system when it is freed, and the next one has to be mapped again. The real concern was the high-water mark that large replies leave in each thread's heap. The reply path now handles that directly: `trim_heaps_after_large_reply` calls `runtime::trim_heaps` once a reply reaches 4 MiB. Raising the threshold here would still leave a global knob in place. Dropping it, along with the constant and the include, is simpler.

Replies below 4 MiB are now neither unmapped nor trimmed, so their memory probably stays in the thread heaps for reuse, which is the intent. I still need to check whether `return_large_blocks_on_free` has any other callers, or whether it can go. A test should check that a run of large replies leaves resident memory bounded after the trim.